When a lively control, such as a key cap that redraws often, changes only its own picture, the window repaints everything beneath it: the background and every container and sibling under it. This costs a lot for frequent small updates. Such a repaint should redraw only the control itself, on top of a kept picture of what lies under it, and the output on screen should stay the same.

Today CContainerUI::DoPaint paints every visible child that intersects the clip, in-flow children inside the client clip and floating ones against the visible rect. When the paint manager redraws a lively control's rectangle from a kept underlay, it needs the tree painted without that control, because the control itself is drawn afterwards. The container has no way to skip a child. So in both loops I ask manager_->LeavesOut(item, clip) and skip the child when it says yes. I rewrite the floating loop as early-continue checks so it reads like the in-flow loop. manager_ can be null for a detached tree, so I check it first. Scrollbars still always paint.

I keep the decision in the manager's underlay cache and not in the container, because the cache knows which control is being captured or drawn over. The clip is passed in because the answer probably depends on the area being painted. Tests should pin down three things. A lively float and a lively in-flow child are both left out while their underlay is captured. Non-lively siblings still paint. The composed pixels match a full repaint.